When the stored preferences say a newer version of the program is installed, every start hands over to that version's program file. The hand-over happens even when that file has been deleted, is not executable, or is this same program. If the newer copy was removed, the user can then never start the program again, because each start silently launches nothing and exits. The hand-over also drops the command-line options the user gave, such as the port or simulator choice. The wanted outcome has three parts. The program hands over only when the target can really be started. It passes the user's arguments along. Otherwise it says on standard error why it did not hand over, then runs normally and replaces the stale record.

At present, RunStartup reads the store and, when the stored generation is newer than ours, always returns through HandOver. HandOver releases the guard and starts the stored program only if a path is present and is not this program. It then writes the selection back and reports HandedOver no matter whether anything was started. If the path is missing, or it names this program, nothing is started, yet this copy still exits without a window. If the path names a file that no longer exists, startDetached fails, and the startProgram contract says failures are not reported. Either way the user is left with nothing. The newer generation record is never overwritten, so this repeats on every start.

The fix is to decide before handing over, not to quietly skip the start inside HandOver. I am adding a function, HandOverObstacle. It takes the registered path and this program's path and returns an empty text when the hand-over is possible. Otherwise it returns a human-readable reason. The reasons cover four cases: no path is registered, the file does not exist, it is not an executable regular file, or it canonically resolves to this program. Only when the reason is empty does RunStartup call HandOver, which then starts the file unconditionally. Otherwise startup goes on as a normal run. Because the normal path calls WriteGeneration with our program path, the stale record is replaced. The next start then does not face the same obstacle. I keep the existing IsThisProgram check with its canonical-path comparison, so symlinks and relative paths count as this program too. A file that cannot be canonicalised has already failed the existence check.

The reason has to reach the user somewhere, or the behaviour change looks arbitrary. StartupParts gains an explain callback. In RunWindowPath it goes to PrintReason from the console host, so the reason is printed to standard error, and tests can collect it in a list. The hand-over should also pass on what the user asked for. StartupParts gets an arguments field, and startProgram takes the program and the argument list together. RunWindowPath now receives the arguments from its caller and hands them to QProcess::startDetached. The window-run code that calls RunWindowPath has to pass its argument list. Any other constructors of StartupParts, mainly the test fixture, need the new fields in order.

Some edge cases remain. A directory at the registered path exists, but it is not a file, so it is rejected. A file without the execute bit is also rejected. A race where the file vanishes between the check and the start remains, and that start failure is still unreported. That is acceptable, since the next start will detect the missing file. The explanation happens before WriteGeneration, so the message describes the stale record we are about to replace.

The tests can no longer use a fixed path like one under /opt, because the target must now really exist and be executable. The fixture should create a small executable file in a temporary directory and register that. The tests need to pin down several things. A valid newer program is started exactly once, with this copy's arguments, while the lock is free. A missing path, a nonexistent file, a non-executable file and this program itself each lead to a normal run with the window opened and one explanation recorded. In those cases the generation record afterwards names our own program path.